Opening a cursor is slower than it should be. Each open asks the server whether the table exists, and the query is prepared again every time, even when this connection has already confirmed the table moments earlier. Code that opens many cursors on the same few tables, often just to look up a single key, pays a round trip per open. A table known to exist should be confirmed once and then trusted. That trust must end when this connection changes or drops the table, rolls back a transaction that may have created it, or closes.

Today `tableExists` builds a fresh `QSqlQuery`, prepares the dialect's existence query, binds the table name and runs it on every call. The cursor's `open()` calls it each time, so a workload of short-lived cursors pays a prepare and an execute per open. The database already keeps a per-connection cache of prepared statements, `m_prepared`, behind the private `preparedQuery`. The cursor keeps its own `m_queries` map, which is going away. So I am renaming the helper to `prepared`, making it public with a comment on its sharing rule, and pointing the existence check at it, which saves the prepare.

Preparing once does not save the execute. For that I am adding a lower-cased set of names already seen to exist, `m_knownTables`, and answering from it first. I only cache a positive answer: a missing table may be created by another connection at any time, while a table that exists goes away only through our own DDL, or through someone else's, which I accept. The cache has to be cleared wherever the truth can change under us. `forgetTable` is the hook used after a table's structure changes or it is dropped, so it removes the name. `rollback` clears the whole set, because a table created inside the transaction no longer exists. `close` clears it along with the generations and dictionaries.

Because the prepared statement is shared, I read its single result and call `finish()` before returning, so a later caller can run it again. If preparing fails I return false rather than crash. Lower-casing the key matches how `m_dictionaries` is keyed. Alongside this, `startTransaction` bumps a transaction serial, which cursors use to tell whether their buffered rows were read under the current transaction. The header gains the member, the accessor and `QSet`.

Tests should pin down several things. A second `tableExists` on the same name is answered from the set, and differently cased names share one entry. A dropped table reports false afterwards. A table created inside a transaction that is then rolled back reports false. After close and reopen the check runs again. The transaction serial rises by one per `startTransaction`.